Forgetting the refined results leaves the event on display and several series' fits in place, with the "Lags" table still open. Whether the window holds a record also ignores a held scan or lags. Scan and lag results should be forgotten and counted like the other results, so stale fits and tables don't linger.

Today ForgetRefined resets Results.refined, ShownNull and Results.intervals, and hides frmIntervals. It knows nothing of ShownEvent, the scan event whose fit stands in for a best of best, or of Results.lags and frmLags. So after the results are forgotten, redraw_models still sees Results.lags and draws the series over the data, and the "Lags" table stays up. HasRecord only checks session.has_best(), refined and CurrentComparison(). It therefore reports no record while a scan or a lags fit exists, and whatever relies on it, probably Save and the prompt on leaving, would miss them.

I fold these resets into ForgetRefined rather than a separate call, because the series' fits belong to the window's own fit and should go whenever it does. The scan itself stays, since ForgetScan covers that on a new file. Tests should check that after ForgetRefined, ShownEvent is empty, lags is reset and frmLags is hidden. They should also check that HasRecord is true with only a scan or only lags held.